Reads of the site database currently get no shared read transaction within a user action, and statements are not prepared once and reused. Inside one action, the reads should see one consistent state of the database, and repeated look-ups should not be re-prepared each time. Another program must still be able to write between two actions and while the program waits for the user. A write made during an action must be stored at once, visible to others before the action ends. None of this is covered by tests today, and the lost-connection test does not check that reused statements recover after the server drops the connection.

The connection is becoming an action scope. Inside a user action, the first read begins a read transaction. That transaction ends when the action ends, when a nested action begins, before a write, and when the program waits for the user. Statements are prepared once and kept by their text, and dropping them bumps a generation counter. The table now reads its first row through a kept look-up statement. A table forgets its statements when its order changes or it opens. When any table closes, the connection drops all kept statements. The tests in this file have to pin that behaviour down, because the failures it guards against are stale data and locks that other programs would run into.

The lost-connection test today checks only the lost-connection error and that First, FindKey and the maintainer's query work again after the server terminates the backend. With kept statements that is no longer enough. I first use look-ups of several kinds: FindNearest under ByAuthorName, FindKey on the primary key, and RecordCount. I record StatementGeneration before the connection is killed. After the reconnect, the generation must differ, and the same look-ups must give the same answers, including the record count taken earlier. I also wrap both the failing read and the recovering read in a user action. That way, beginning a read transaction on a dead connection is exercised, and it must not mask the "connection was lost" error.

For the transaction rules I check the database's Reading flag directly. The first read inside an action begins the transaction; entering the action does not. A nested action, standing for a modal dialog, ends the outer transaction, and its own first read starts a new one. After the inner action ends, nothing is reading until the outer action reads again. ActionWaitsForUser ends it too. An action run through Guarded that throws must leave nothing reading, and the row it moved to must stay current. Outside any action there is never a transaction.

Flags alone could hide a transaction that really holds a lock, so I also test through another program. A helper that writes from outside, which probably already exists, runs before each of three actions. Each action must see the growing count and the growing run of "Outside" rows through the byDescription order. That proves kept statements do not serve a snapshot from an earlier action. For writes, a data-driven test covers five cases inside an action that has already read: table edit, insert, delete, and a grid edit and grid insert through the data source. In each case another connection must count the change before the action ends. I then end the read explicitly, because the action is still open. The outside write has to succeed, which shows the write did not leave a lock behind.

Kept statements are found by their text, so they must still follow the table's state. I cycle the file-group filter 1, 2, 1 and compare counts and walks against a direct query. I alternate between the plain order and ByFileCatName twice for FindKey and FindNearest. Then I close the table, add a column with ALTER TABLE, reopen it, and read that column through both orders. A statement kept from the old layout would miss the Extra column or fail.

Some edges remain. The values I compare ("Dialogs", "grids", FileCatID 2, "Graphics") have to match the fixture. The grid cases depend on submitAll going through the same write path that ends the read. Implementation files change alongside this: the database, the table, and probably the data source's write path. I still need to check that every write path calls EndRead.